The neighbour search in the atom grid stalls on memory. For each position it collects up to eight surrounding cells and their hash slots, then probes each slot in turn, and each probe tends to miss cache. Those stalls should be reduced so neighbour lookups run faster without changing any results.

Around computes, for each axis, the point's own cell and the neighbour toward the half of the cell it lies in, fewer when the box has fewer cells a side. It builds the key for each combination and stores the key and its SlotOf result in Cells. The caller then reads slots_ at those indices, and since the slots are spread across the table those reads probably miss one after another. Around already knows each slot index before anything waits on it, so I can issue a prefetch of &slots_[slot] right there. The loads then overlap with building the remaining keys and with the caller's work. A hint is simpler than reordering the search or changing the table layout, and it leaves behaviour untouched.

Prefetching never faults, and SlotOf already gives a valid index, so a smaller cell count needs no special case. Only the first slot line is touched. If probing runs further along the table, later entries are not fetched ahead. __builtin_prefetch is a GCC/Clang builtin, and I still need to check that no other compiler builds this file. Tests should confirm that neighbour results stay the same, including boxes with fewer cells a side. The speed gain itself needs a benchmark, not a unit test.